The data module's configuration and account state are being split out of the flat `TDM` object into their own parts. The next-lab-id test still reads the last lab id through a raw "LAST.LABID" string and clears the workstation number through an old flat member, so it must follow the new structure while keeping its checks unchanged.

Right now this test reads the remembered specimen id with `dm->GetConfig("LAST.LABID")` and then clears `dm->WorkstationNo` before checking that the numbering restarts at "00000001". Config access is moving behind `dm->config()`, with named keys such as `Config::LastLabId`, and account fields such as the workstation number are moving under `dm->account`. The other tests are being moved the same way: `Config::ProgramLocal`, `Config::ProceduresSort`, `dm->account.RemoteUser`. So this test has to follow, or it stops compiling.

I only change how the test reaches these values. The expectations stay the same: `LABID` and `PAT_IDX` of 345, "00KA5SUH" as both the built id and the stored last lab id, and after the clock reset and the generator reset, "00000001". The test should still show that the id is remembered in config. It should also still show that a cleared workstation number changes the prefix. I'll check that `Config::LastLabId` maps to the same "LAST.LABID" row, so the stored value is unchanged.